The ZIP archive test file does not follow the project's current formatting style. Its lines are wrapped well short of the width the style allows, and its trailing comments use wider spacing than the formatter produces. Because of this, running the formatter over the file rewrites it, and that noise ends up in unrelated changes. I want the file to match what the formatter outputs with no change in behaviour: the same helpers, the same archive bytes and the same test cases. Later edits should then show only real changes.

The file builds small ZIP archives by hand and checks how they are read. `RawDeflate` wraps its `deflateInit2` call in `EXPECT_EQ` across three lines. `Archive` writes the central directory fields with trailing comments padded by three spaces. The case table in `GivesTheExactBytesOrRefusesTheEntry` splits the "encrypted" and "implausible ratio" rows over two lines each. All of this appears to follow an older, narrower column limit. The style now in force allows longer lines, so several of these breaks are no longer needed, and it puts two spaces before a trailing comment. The logic is fine. Only the layout differs from what the formatter produces.

I run the formatter rather than re-wrapping by hand. Hand edits would drift from the tool and be undone the next time it runs. The tool keeps `deflateInit2` and its arguments together on one line. It pulls the "encrypted" row onto a single line. It re-breaks "implausible ratio" so the status code moves up and only the message wraps. It tightens the comment spacing on the `out.Put(0, …)` calls. The "other method" and "other name" rows already match what the formatter produces, so they stay as they are.

The risk in a pure formatting pass is changing a token by accident. I check that every case name, lambda body, `skp::StatusCode` value and message fragment ("encrypted", "implausible size", and the others) is identical. I also check that the integer arguments to `out.Put` and the `MAX_WBITS`, level and strategy arguments are unchanged. Other sources are probably out of step in the same way and likely get the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the file should produce no edits.